Storing a non-ASCII text field in a row's text arena reads the bytes twice: once to look for a byte the code page leaves undefined, then again to decode them. Every non-ASCII text of every row goes through this, so it costs real time. It should take a single pass, and an undefined byte must still be reported as an error naming the field.

Today StoreText calls FindUndefinedByte over the whole text. If an undefined byte turns up it calls UndefinedByte, which throws and never returns. Otherwise it calls the TLargeText overload of AppendCodePageToUtf8, which walks the same bytes again through the decode tables. The shared AppendDecoded template already loads the tables for every byte at or above 0x80, so checking the Undefined flag at that point costs almost nothing. I'll give the template a compile-time flag that stops at the first undefined byte, flushes what it has buffered, and returns that byte's offset, or npos if there is none. The std::string overload keeps its behaviour and ignores the result.

The arena overload becomes AppendDefinedCodePageToUtf8 and returns the offset. Its old name should be checked for other callers. If decoding stops early, a partial text is left in the arena, but UndefinedByte throws, so that text is never used. Because the error path is now inline in a hot loop, I'll mark UndefinedByte cold and noinline.

Tests should cover three cases: an undefined byte reports the same field and byte as before, a text whose undefined byte sits past the 512-byte buffer is still caught, and fully defined texts decode exactly as they do today.